A V4L2 camera opened through the device filter lets v4l2src pick its own buffer I/O mode. Where the driver can export buffers, v4l2src takes that route, so every frame is exported and mapped again before the processor reads it. The processor reads every frame from a V4L2 camera, so that per-frame remapping is wasted work on each capture. V4L2 cameras should stream with buffers that are mapped once and reused. Non-V4L2 sources must behave as before. Separately, several places repeat the same "is this v4l2src, and what node does it read" logic, and they should share one answer.

Today `GstDeviceFilter::Create` builds the source and turns on `always-copy` when the element has that property. It never touches the I/O mode, so v4l2src keeps its default. By the comment I am about to write, that default is to export buffers when the driver can, which means a fresh export-and-map on every frame the processor reads. I want a V4L2 source to be put into "mmap" mode at creation, before it is added to the bin and started. Setting the value through `gst_util_set_object_arg` with the string "mmap" avoids depending on the enum type of v4l2src's `io-mode` property.

To decide whether the source is v4l2src, I need the same test that already appears in at least four places. `DriverCurrentFormat` and `GetPropertyPages` in this file do it, and so do `V4l2Node` and `MakePictureSettings` elsewhere. Each one gets the element factory, compares its name with "v4l2src", reads the `device` property and frees the gchar. Adding a fifth copy is the wrong move. I will lift it into one function that returns the `/dev/videoN` path as a `std::string`, or empty for any other source. It goes in the header next to `GstDeviceFilter` so the other files can call it. The definition sits outside the anonymous namespace, which I close and reopen around it. The function also checks for a null source, because `MakePictureSettings` passes `filter->Source()` and already guards against null today.

The callers become simpler, but their behaviour has to stay the same. `DriverCurrentFormat` now reads the current mode only when the node is non-empty; before, it checked that the path was non-null. A v4l2src whose `device` property is an empty string used to reach `ReadCurrentMode` with "" and now skips it. That only fails earlier, so it is harmless. `GetPropertyPages` still falls through to the ProcAmp path when `ControlPages` returns null. `V4l2Node` still falls back to the device properties when the result is empty. `MakePictureSettings` still prefers `V4l2PictureSettings`.

On edge cases: forcing "mmap" carries some risk on a driver that doesn't support it. I accept that, because mmap is the baseline streaming method for V4L2 capture, while the case I'm moving away from is exactly the case where the driver exports buffers. `always-copy` stays, so downstream queues still get copies and cannot stall the camera. The mode is set only when `V4l2NodeOf` returns a path, so audio sources and other video sources are left alone.

A test should check that a filter created from a v4l2src device reports `io-mode` as mmap, and that a non-V4L2 source keeps its default. It should also check that `V4l2NodeOf` returns empty for null, for a non-v4l2src element, and for a v4l2src with no device set. Finally, it should confirm the existing callers still work: property pages, picture settings and the driver-current-format caps choice.